When the canvas paints into a PDF, the file grows large and slow because every clip change and every piece of text is sent to the painter as its own state change. Each clip change restarts the PDF graphics state, and each unrotated text moves the coordinate system. Most drawings already lie wholly inside the current clip, so these changes alter nothing visible. The canvas should pass a clip or transform to the painter only when it actually affects what gets drawn. Raster and PDF output must look exactly as it does today.

Right now `SetClipRect` calls `painter_->setClipRect` as soon as it is invoked. `ClearClip` likewise puts back `baseClip_` or turns clipping off straight away. Callers set and clear clips often, sometimes around a single line or rectangle, so the painter sees a clip change for nearly every drawing. `DrawText` always wraps its work in `save`/`translate`/`restore`, even for plain horizontal text. A raster device barely notices any of this. A PDF engine turns each clip change into a new graphics state and each text into a coordinate-system change, and that is where the bloat comes from.

My plan is to make the clip lazy. `SetClipRect` and `ClearClip` will only record `clip_`. A new `appliedClip_` will track what the painter is actually clipping to, and `Init` will seed it from `baseClip_` when the caller's painter already clips. Before each drawing the canvas passes the drawing's ink bounds to `ApplyClip`. If those bounds sit inside the canvas clip (or there is no clip) and also inside whatever the painter currently clips to, both clips give the same pixels, so nothing is sent. Otherwise the painter receives `clip_` exactly. `SetPainterClip` skips the call when the requested clip equals the applied one. Skipping only identical clips is not enough on its own, because callers alternate between different rectangles. The containment test is what removes most of the changes.

Ink bounds must never be too small, so I grow them by two device pixels, converted to logical units from the painter's device transform, to cover antialiasing and rounding. When the transform rotates or shears I don't attempt bounds at all, and `Grown` returns nothing, which forces the exact clip. Each drawing gets its own bounds. A line gets its endpoints' box widened by half the pen width, with the width taken as at least 1. `FillRect`, `FrameRect`, `SetPixel` and `StretchBitmap` use their rectangles. Figures that go through `PrepareFigure` pass no bounds, so polygons, ellipses and the like always get the exact clip. That is simpler than computing outlines with pens and joins.

Text needs the most care. For unrotated text I union each shown glyph's `boundingRect` at its position, the opaque background cell when not transparent, and a band spanning from the x-height down past the underline position plus the line thickness when underline or strikeout is on. If the string has missing glyphs, the QPainter font fallback draws characters whose extents I don't know, so that case gets the exact clip. Rotated text gets it too. For the translation, unrotated text drawn as a glyph run is placed at `point` directly, with the background, decorations and run all offset by an origin. `DrawMissingGlyphs` therefore takes a `QPointF` origin in place of a baseline y. Rotated text and the glyph-image path keep `save`/`translate`/`restore` and use a zero origin. That preserves the rotation, and the glyph-image path is raster-only anyway.

The header needs the new members and declarations plus `<optional>`. I should also check any other place in the canvas that draws through `painter_`: if it skips `ApplyClip`, it would draw under a stale clip. I also need to confirm that the thickness calculation still comes before both decorations now that it has moved up.

Tests should confirm that the rendered pixels stay the same for lines, rectangles, pixels, bitmaps and text whether they lie fully inside, cross, or sit outside a clip, including after `ClearClip` and with a base clip coming from the caller's painter. Rotated text and text with missing glyphs must still be cut exactly at the clip edge. A recording paint engine would probably be the best way to check that a run of drawings inside one clip produces at most one clip change, and that unrotated text produces no transform change.